When the submission benchmark runs, its single background reader sends score-list requests back to back for as long as submissions last. It competes with the replays for CPU, so the read latencies no longer look like real visitors. Readers should be able to wait between requests, so the submission numbers stay honest. The benchmark should also leave out games that scored nothing, since any hall refuses them.

ClosedLoop starts `connections` threads. Each thread calls `request` again and again with no gap until `seconds` run out or the request answers kDone. That fits MeasureReads, which wants the most throughput it can get. But MeasureSubmissions also runs a one-connection reader on GET /api/scores during submissions. Because that reader is closed-loop, it takes a core for itself and slows the replays, which measures something no real visitor does. I will give ClosedLoop a `pause` argument. Each thread sleeps that many seconds before each request, but only when `pause` is above zero. Since the sleep comes before `sent` is taken, it does not count toward latency.

I prefer a shared argument over a sleep inside the reader's lambda. The lambda's time would count as latency, and the argument keeps the behaviour in one place. Every caller has to pass it. The reader gets 0.01, and the submitters and MeasureReads get 0. The header comment should say that requests come `pause` seconds apart. The sleep can push a thread slightly past `end` for one more request, which is fine. While I'm in MeasureSubmissions, I also want to skip scoreless games, count them, and return early if no bodies are left.